The LAN server refuses a received file whenever the receive folder reports a size that differs from the bytes that arrived. Some mounts keep showing an older size for a while after the file is closed. On those mounts, files that were stored correctly get rejected. Every upload to such a folder also blocks a worker for the whole settling wait. Shutting the server down cannot interrupt that wait. The server should judge a received file by reading it back rather than by its reported size. It should stop waiting again on a folder already seen not to settle, and shutting down should end any wait in progress.

After the received file is closed, the connection calls vornStatusOfClosedFile. That function polls fstat with growing pauses until the size matches or a fixed 2000 ms passes. storedOtherwise then rejects the file outright if st_size differs from receivedBytes_, and otherwise hashes receivedBytes_ bytes and compares the digest. So the reported size acts as a gate. On a mount that shows an older size late, like FUSE with its attribute cache or davfs2, a correctly stored file fails that gate and is not kept. The wait before the gate also uses plain sleep_for, so shutdown cannot cut it short.

The shared helpers are changing at the same time. vornStatusOfClosedFile now takes a stop_token and a VornUnsettledFileSystems set. It throws VornTaskCancelled when a stop is requested, and it skips the wait on a device already recorded as unsettled. vornReadBack reads the file and returns the bytes read plus a digest when the read was whole. The copy and job-runner paths are moving to this model, and the server should match it. I'll give Impl a std::stop_source called stopping and request it in shutdown right next to shuttingDown. I'll also give Impl one unsettled set for the whole server, so that once a mount proves slow, later uploads to it skip the wait. A set per connection would lose that knowledge with every new connection.

In storedOtherwise, the only status check I keep is S_ISREG, because a non-file cannot be read back meaningfully. The size comparison goes away. I read back with the stop token and then decide on what was actually read. If more bytes than receivedBytes_ came back, the folder holds extra data. If the read was not whole, the folder has not yet shown the full file, and the message reports how many bytes were read. If the digest differs, the contents differ. Each case gets its own message, so a user can tell a slow mount from corruption.

Cancellation needs its own handling in two places. If vornStatusOfClosedFile throws VornTaskCancelled, the server is stopping. There is no point responding, so I reset the descriptor and abort the connection, and the temporary file goes with it. Inside storedOtherwise, a cancel during the read-back becomes a reason string, the same way system_error already does, so the existing refusal path handles it. The two sites differ because the first has no error path that fits. The second already returns reasons.

Other edge cases: a zero-byte upload should read back whole and match the empty digest. A device is added to unsettled only when the file still looks regular at the deadline, and the helper handles that. The stop token comes from server_, which outlives connections during shutdown, so that reference is probably fine, but it is worth checking against how live connections are released.

Tests should cover these cases. A file whose fstat size lags but whose contents are whole must be kept. After one timeout on a device, a second file on the same device must not wait. Shutdown during the settling wait must return promptly and remove the temporary file. Extra bytes, a short read-back and a digest mismatch must each produce their distinct message.